Some warning messages print lines longer than the rest of the report, so they overflow or wrap badly in the output file. The spectral-estimates-at-element-end-points warning is one of them. Its wording should stay the same, but it should fit the usual report width.

kSpectralAtEndpoints is a Lines table whose first entry quotes the full option name "Spectral estimates for line load WF standard deviations" after the " ++> Warning:" prefix. That makes it noticeably longer than the other warning lines, probably past the width the output is meant to respect. The fix is to rewrap the same words across the first three entries. Each continuation line keeps its five-space indent under the prefix, and the final "consider disabling…" line stays as it is. I let the break fall between words, which splits the first quoted option name between "standard" and "deviations" while the second stays intact.

The buoy sinkage warning has the same problem, and it gets the same kind of wrap onto a five-space-indented second line. Its test expectation has to change to the two-line text. Any test that pins the exact spectral warning text probably needs the same update. The check should compare the full line sequence, so that later edits cannot quietly reintroduce an over-long line.